The dialogue model reports only two ways for an input statement to fail: the input running out (F6501) or a floating-point trap. A typed answer that the READ refuses, such as a malformed number, a bad repeat count, or a value out of range, has no outcome of its own, so the model cannot predict the run-time error report the program writes. That outcome, with its error number, is needed so the tests can check every diagnostic the manual lists.

Right now `Dialogue::run` catches `Stop` and copies its ending and trap into `outcome_`. `Outcome::err()` builds one of two reports. For a trap it uses `trap_report`, with a hard-coded "run-time error M610x: MATH" heading and a floating-point line. For `Ending::input_ended` it returns the literal "\r\nrun-time error F6501: READ(CON)\r\n- ". The answer readers now throw `AnswerRefused` with a run-time error number when they refuse an answer. So I catch it next to `Stop`, set a new `Ending::refused`, and keep the number in `outcome_.error`. `status()` already returns 1 for anything other than normal, so a refusal counts as a failing run without further work.

I want the heading line in one place so callers can compare the first line of standard error without rebuilding the whole report. That place is `report_heading()`. It gives the M heading for traps, F6501 for input_ended, "F" plus the stored number for refused, and "" for normal and cut. I move the trap number lookup into a small helper so `trap_report` and the heading share it and cannot drift apart. `err()` then uses the heading for both the input_ended and refused cases, keeping the exact "\r\n…\r\n- " framing. The manual test should check each listed F and M code against both its number and its message text.